When the slideshow changes to a new arrangement, the old one vanishes and the new one pops in at once. Worse, the change happens only after the new pictures have been decoded. The new decode starts only when the timer falls due, so each change comes late by however long decoding takes. The new arrangement should be decoded ahead of time while the current one is on screen, so it can appear as soon as its timer is due. The old view should then cross-fade into the new one on every output, not cut.

Today AdvanceSlideshow does two things in separate steps. When the decoder has finished, it calls ShowDecodedArrangement straight away. When the timer falls due and the decoder is idle, it builds the slots, picks the pictures and starts decoding. The trouble is the order: decoding of the next arrangement begins only after the change is due. The visible switch then happens whenever decoding ends, and the switch itself is an instant cut. I want to turn this around. The next arrangement is prepared ahead of time, and the due change shows whatever has already been decoded.

The plan is to move the "choose and decode" part into a new StartNextArrangement, called whenever the decoder is not busy. Right after a change is shown, the next one begins decoding. The change itself then waits on three conditions: changeWaiting is set, decoder.Busy() and decoder.Finished() are both true, and no fade is running. ShowDecodedArrangement then calls StartFade, passing whether an arrangement already existed (pictureGeneration != 0). The very first arrangement has nothing to fade from, so it should appear without a fade. The first arrangement still starts decoding from inside the loop, because the decoder is idle at startup. That keeps input able to end the saver during the first read.

The fade has a catch. Each output catches up lazily in CatchUpOutputTextures, and it loads slot textures belonging to the newest generation. The scene it draws has to match those textures. Otherwise the gallery's slots already point at the next arrangement's layout while the output still holds the old textures. So each output keeps its own copy of what it drew: drawnSlots and drawnOrder, stored in OutputResources. They are refreshed only when that output loads the textures for the current generation. For the copy I only need the placement fields: position, rotation, the outward and across vectors, imageInfo, the size factors, itemSize and pictureIndex. The textures stay out, because the output holds them itself. A small PlacementOf helper does this copy. DrawFullScene will probably have to draw from drawnSlots instead of the gallery, and that still needs checking.

Beyond this file, the header needs fading_, fadeMs_, StartFade, AdvanceFade, CaptureOutgoingView and DrawFadeOverlayHere, plus a FadeTarget in OutputResources. Each output has to capture its outgoing view before it draws the new arrangement for the first time. AdvanceFade must keep asking for frames until its final one has drawn. A change that falls due during a fade stays waiting, because changeWaiting remains set. Edge cases to watch are a device reset in the middle of a fade and an output that first catches up after the fade has already started.

Tests should pin down the following. A change that comes due while decoding is still running appears once decoding finishes, and not before. A change that comes due during a fade waits until the fade has finished. The first arrangement produces no fade. After a change, the decoder is immediately busy with the next arrangement. Each output's drawnSlots matches the generation of its textures.